The GL test fixtures each hand-roll the same headless-device teardown: release the device, drop the device and surface, then reset the GL binding and render-state cache. Some also release lens flares and some do not. Teardown should be one shared, consistent routine so fixtures stop drifting apart.

In this texture-image fixture, TearDown checks glGetError when a device exists, then calls device->release(), resets device and surface, and calls resetGLBinding() and resetRenderStateCache(). That is why the file includes GLBinding.h. The same sequence is copied across many fixtures. Some, like the scene and skinning ones, also call releaseLensFlares(); this one and several others do not. That means lens-flare GL objects can outlive the context in some tests. I want the whole sequence to live next to openHeadlessDevice as closeHeadlessDevice(surface, device). It will always release lens flares before the device, and the ordering will be kept in one place.

The glGetError expectation stays in each fixture that already checked it, guarded by `if (device)`. Some fixtures deliberately skip it, and it reports better at the call site. This fixture keeps RenderStateCache.h, since it may use it for more than teardown; I still need to check that. Other fixtures drop includes that only teardown needed. A fixture whose device never opened must still tear down cleanly, with the null device skipped but the surface and caches reset.